The audio and MIDI file code (AudioData, WAV reading and writing, MidiNoteEvent) sits inside the host library, so standalone tools such as the demo-take writer and the bench-take writer either pull in host code or call libsndfile directly. Audio and MIDI file handling should live in its own module, apart from the plugin host. Every tool should then write files through the same code path.

This bench tool writes the looped demo take as a 32-bit float WAV through kelvatone::host::writeFloatWav, filling a kelvatone::host::AudioData. It also builds a format-0 Standard MIDI File from kelvatone::host::MidiNoteEvent values. None of that depends on the host proper. The demo-take tool avoids the host entirely by opening its own SNDFILE, so the project has two ways of writing the same kind of file. I am moving AudioData, AudioFile, WavFile and MidiFile into an io directory under the kelvatone::io namespace. Other tools can then depend on file I/O without the host. I want a clean move, not a host alias kept for compatibility, because an alias would leave two names for one type.

In this file the work is mechanical. I switch the include to io/AudioFile.h and requalify AudioData, writeFloatWav and MidiNoteEvent as io::. The sample rate, the single channel and the error message stay as they are. Callers need to change too: the Session header, the benchmark's partFrom, the demo-take tool (which should use io::writeFloatWav in place of raw libsndfile), the EventSchedule and Session tests, and the WAV tests. Those tests move into io but still take noise from host::testing. The existing bit-exact round-trip tests and the libsndfile cross-checks should pass unchanged, which shows the code moved without any change in behaviour.